The row table in the Confinement test that checks table files outside the directory are not read runs one case per line and is tall for what it holds. I want it laid out more compactly, two related cases per line where they fit, so it is easier to scan. Code formatting must not undo that layout, and the test must behave exactly as before.

The test builds a `rows[]` array of `Row` entries, each with a name, where the table file is placed, and the one compiled file expected (or empty). It has nine cases, one per line: the in-directory ones (`sub/t.txt`, `sub\\T.TXT`, `t.txt`, `missing.txt`) and the escaping ones (`../out/t.txt`, `sub/../../out/t.txt`, `@out/t.txt`, `c:/out/t.txt`, `\\..\\out\\t.txt`). This is purely a layout change. I will pair neighbouring rows on one line and pad the shorter first entries with spaces so the second entries line up. The odd last row stays on its own line. The contents and order of the rows must stay exactly the same, because the loop that goes through `rows` with a fresh `TestDir` for each one depends on nothing else.

clang-format would reflow this hand alignment back to one entry per line or collapse the padding. So I will turn formatting off just inside the initializer and back on after the closing brace. I will not reshape the data, for example by splitting it into separate in-directory and escaping arrays, because that would change the test's structure for a cosmetic goal. No new test is needed. The existing cases should still pass unchanged, and that is the check that nothing was dropped or reordered.